Today the stations program draws and captions each observer picture from the station number it already knows, and it only writes pictures at the documentation's own window sizes. The web page's outside view has only the matrices read back from OpenGL. The program should tell the station and projection the same way, from the read-back alone. It should also write every station's picture at any window size with `--pictures WIDTH HEIGHT FOLDER`, so the browser test can compare against it.

In this file, cross, unit and dot live as private helpers in the anonymous namespace. They are now needed elsewhere, so they become shared functions declared beside readBackStation, and I drop the local copies so the names do not clash. The file gains the camera header so it sees the station declarations it relies on. The new piece here is stationSeenFrom. It loops over the stationCount entries of stationEyes, measures the gap between the given eye and each station's eye with eyeDistance, and returns the nearest. The first station seeds the running minimum. The comparison is a strict less-than, so on a tie the lower-numbered station wins. Station 0's eye sits at the origin, the same point as stationTarget, which is fine for a nearest-point test. eyeDistance is defined further down the file than its new caller, so I still need to check that a declaration reaches it first, probably through the camera header. Otherwise I move the definition up.

I use nearest-eye matching rather than comparing eyes for exact equality, because an eye recovered from a read-back modelview carries rounding error. The stations' eyes are far apart, so nearest is unambiguous. The caller in the stations program then builds the volume with observedVolume and gets its caption from observerCaption, instead of hard-coding the perspective flag and caption text. A parameterised test should check, for every station and window shape, that the read-back alone gives perspective exactly when the station is not 0, and that stationSeenFrom of the observed eye returns the station that was applied.